In the WM_SAVE_TO_MEMORY_MAP handling of TTarselSAView_::handleMessage, the argument list passed to SaveThroughControl sits on one overlong line that probably breaks the project's line-length rule. It should be wrapped so the file passes the formatter, with no change in behaviour.

Today the WM_SAVE_TO_MEMORY_MAP case calls SaveThroughControl with DISPID_DeviceComponent_SaveToMemoryMap and a brace list of two Variants: the image's memory map from m_doc->GetImage().GetVariantMemoryMap(), and the low byte of wParam cast to std::uint8_t. It returns 1 on success and 0 otherwise. The logic is fine. The only problem is that the brace list runs past the width the formatter probably enforces, so a format check would flag this file.

I will break the list after the first element and align the second Variant under it, the way a formatter places continuation lines. I will not touch the ternary, the wParam & 0xFF mask or the order of the arguments, so the result stays 1 or 0 exactly as before. Another file wraps an overlong path(...) expression for the same reason. No new test is needed, because behaviour does not change. The existing save-through tests only need to keep passing.